The screen-size and mouse-position functions always report the fixed headless desktop, even when a program has windows open or a real display is present. A program that centres a form or reacts to where the pointer is therefore sees values that have nothing to do with the actual screen. When the window layer is running, or a display can be reached and the program is not sandboxed, these functions should report the real screen dimensions and the real pointer position. Sandboxed or display-less runs should keep returning the headless values, so scripted tests stay deterministic.

Right now ScreenWidthFn and ScreenHeightFn push ScreenWidth() and ScreenHeight(). MouseX and MouseY push MousePointerX() and MousePointerY(). None of them look at the runtime, so they give the same answers whether or not a window layer exists. The other work in this round brings in a live window layer: message pumping, posting window messages, and passing the app cursor on to the desktop. These four query functions are the part that still ignores it.

I want a single helper that decides which desktop to ask. If OpenLayer() already returns a layer, I use it. If there is no layer yet, I start one through Layer(rt), but only when DisplayAvailable() is true and rt.sandboxed is false. In every other case the helper returns null and the headless value stands. One reason to open the layer on demand is that a program often checks the screen size before it creates any window, to place that window, and otherwise it would get the headless numbers right before the real screen appears. The sandbox check mirrors the statements for pumping, sending and posting messages, which also do nothing with windows when sandboxed. For the same reason I keep the headless values as defaults and only overwrite them when a desktop answers. I do this through desktop.screen_size and desktop.mouse_pos, which write into out-parameters. A small Screen and a small Pointer function, each taking a bool to choose the axis, stop the four entry points from repeating the same logic. This file needs objects/layer.h added. LastMouseX and LastMouseY stay as they are, because they report runtime state.

Tests should check that a sandboxed run returns the headless width, height and pointer even when a display exists. They should also check that with an open layer the values come from the layer's desktop, and that without a display nothing opens the layer.